The character list and its editor are awkward to use from the keyboard. Pressing Enter on a selected row should open the editor the way a double click does, but Space or Enter with Shift or Alt should not. Inside the editor, Enter (either the main key or the keypad one) should act as OK when every box is valid. An invalid box should keep the editor open and show the fault, and Esc should cancel. The random-number button needs a key that fills the focused number box, and the button hints should name their keys. Screen readers should announce each box by name.

As far as I can tell, the list only opens the editor on a double click. In the editor, the number boxes already have an event filter, and Enter is supposed to be handled in keyPressEvent. The random-number button has no key of its own, and the boxes have no accessible names. In the constructor I will set the accessible names from the Lb1 and Lb2 captions, with the box number added for each of the ten number boxes, and make those labels buddies of the boxes. I will add a Ctrl+R shortcut that clicks BtNew only while that button is enabled, and give BtNew and BtUpdate hints built with texts::WithKey. The list side also needs to handle Enter, and that code still needs a look.

Most of the work is making this testable. The editor runs modally, so the key press that opens it blocks until the editor closes. The existing helper deals with this by queuing a zero-delay timer that runs inside the editor. I will write a similar helper, keyAndRun. It clicks a row to select it, gives the list focus, queues the timer and presses the key on the list. If the editor never opened, the timer returns early. The helper reports through `opened` whether the body ran. After the key press it waits briefly. Without that wait, a timer that found no dialog could still be pending and fire during a later test. Inside the timer I make the dialog the active window and wait until it is, so key clicks reach it. The timer also rejects the dialog if the body left it open, so a failing case cannot hang the run.

For the list, the test is data-driven. Return and keypad Enter (Key_Enter with KeypadModifier) must open the editor. Space, Shift+Return and Alt+Return must not. The modifier check matters because a loose check for Return would let Shift+Enter through. I add a second row named "Second" and press the key on row 1. Seeing "Second" in EdChar then proves the editor shows the row the key was pressed on, not the first row.

For the editor, the body sets the name to "Keyed" and fills valid numbers. For the failing case it puts "123" in box 3. It then focuses one particular box and presses the key there. Enter has to work in the name box and in a number box, and keypad Enter in the last number box, because the event filter on the number boxes could swallow the key. With a wrong number the editor must stay open and box 3 must turn magenta (255, 0, 255). Esc closes it without applying anything, so row 0 still reads "No Name" with a blank number cell. In the applied cases the row reads "Keyed" and "01111".

For Ctrl+R, I expect BtNew to take no focus, so pressing it leaves focus in the number box being filled. The test presses Ctrl+R with the name box focused and expects the name to stay "No Name". It then presses Ctrl+R in box 5 and expects five digits to appear there. Why nothing happens in the name box is probably down to how BtNewClick picks its target, which I should confirm.

The same test pins the hint texts exactly: "個別番号生成（Ctrl+R）" and "抽選番号更新（Enter）". It also checks the accessible names "キャラ名" and "抽選番号 1" through "抽選番号 10", so a later change to the captions will be caught.